The character sheet still builds and sends its save request by hand. It prepares the connection itself, pushes each post field onto the HTTP object, sets the cycle's current-operation number and calls Send. Its reply and error handlers, like the change-history screen's, read reply text straight from the connection's buffer and clear the cycle's wait flag directly. This ties the screens to the cycle's internals and to a buffer that may be gone by the time they read it. Every screen should start requests through the cycle's one entry point and get the reply text handed to it. What goes over the wire must stay the same.

SaveCharChanges gathers a Fields vector: charid, the save-target key, msgid, then one entry per sheet row that has a save key. If anything throws, it stops before sending. Otherwise it calls PrepareConnection with the acting character's name and password, copies each pair into HTTP.AddPostData, stores zorv::OpSaveChar in iCurrentOp and calls Send. That repeats what RequestCycle::StartOperation already does. StaleSave reads m_session.cycle.HTTP.strHTTPData, and SaveReply and MayLeave set bWaitForOp to false by hand. The history screen does the same through ReplyText(cycle). While handlers can reach those members, the cycle can't make them private or free the reply buffer after routing.

Calling the existing StartOperation(msgid, status, fields, name, pass) doesn't fit as it is, because it posts msgid first. The save sends charid and the save target before msgid. I'd rather not reorder a request the server parses. So I'm adding a Request value with a head that goes out before msgid, and fields that go out after it. The old overload becomes a thin wrapper with an empty head, so its callers send what they sent before. The save now builds a Request carrying the name, password, the two head entries and the row fields, and passes it to StartOperation. The try block fills request.fields by reference, so a thrown error still returns false before anything is sent. The status text stays empty, so no operation panel is set, which matches today's save.

On the receiving side, routes get a Reply carrying the op, the result code, the payload and whether the stop marker was seen. StaleSave now takes it in place of a bare code and reads reply.strPayload. DisplayCharInfo, the history Parse, and UndoRefused go the same way, and ReplyText takes a string rather than the cycle. Handlers that clear the wait call EndWait() instead of writing the flag. That includes the MayLeave lambda when SaveCharChanges refuses to send, so StartAndWait still returns and nothing hangs. With iCurrentOp and bWaitForOp becoming m_ members, any other screen still touching them has to move over too, and I still need to look through the project for those.

HTTP_Error builds its Reply from the buffer before calling the error route. The stale-save path still sees the editor's name even if the route starts another exchange. That matters because the handler is copied out precisely because it may send again.

A test should check the post data for a save in order: charid, the save target, msgid equal to OpSaveChar, then the row fields. It should also check that a CodeSaveStale error reaches StaleSave with the payload intact. A failed gather in MayLeave should still end the wait with nothing sent. A caller of the old StartOperation should still get msgid as its first post field.